The search test's fixture setup spreads one file write per line, and the other test files share the same verbose style. I want the tests tightened to read as compact setup without losing any of the checks that matter.

Today initTestCase in the search test writes each fixture file on its own line: Report.pdf, the docs files, the names with a 0xff byte and a newline, invoices.md, sub/notes.txt, zeta.txt, and finally other.txt with "nothing to see\n". The order and contents carry no meaning beyond what later tests search for. I'm pairing the writes on shared lines with the comma operator, which is the same style used in the hot-key and login-item tests. Each write still runs in sequence, and none of their results was checked before either. I'm moving other.txt up next to sub/notes.txt and shortening its body to "nothing".

The one edge case is that content. other.txt exists as a file that should not match an "invoice" search. "nothing" still contains no "invoice", so content matches should stay the same. A test that compares sizes or passages for other.txt would notice the change, though, so I still need to check that nothing asserts on its length or text. zeta.txt keeps its tab, which resultsAsThePanelShowsThem relies on.